Message translation only follows the messages locale today and ignores the LANGUAGE variable, so a user who sets something like "es:pt_BR" to rank several languages gets no say in which catalog is used. It should work the way gettext does. Each LANGUAGE entry is tried in order, then the locale, and a regional name such as "fr_FR" also falls back to plain "fr". Under the C or POSIX locale, messages stay English. For each domain, the catalog should come from the first of the known folders that holds one. This lets users read the program in the language they actually prefer.

What exists now is folderWithCatalog, which picks a folder with a catalog for a single locale name. Next to it are languageCode and messagesLocaleName, which reads LC_ALL, then LC_MESSAGES, then LANG. Nothing reads LANGUAGE, and nothing expresses a ranked list of languages. There is also no per-domain lookup, so one program plus a toolkit with its own domain cannot draw from different folders. I will add two small helpers that are easy to test. The first builds the preference list. The second finds the catalog file for one domain and one language. The caller can then walk the list and take the first hit.

The list follows gettext rules. If languageCode of the locale is empty (C, POSIX or unset), the result is empty and LANGUAGE is ignored, as gettext ignores it. Otherwise I split LANGUAGE on colons. Empty entries and entries with no language, such as "C", are skipped. Each remaining name is cut at the first '.' or '@' to drop codeset and modifier, then followed by its bare language, and the locale comes last. Duplicates are dropped, so "de.UTF-8@euro" gives only "de". In "fr::C:fr_CA:" with locale fr_FR, the second "fr" is not repeated. The split loop must run while start is at most the string length so the trailing empty piece is handled without going out of bounds.

For the file lookup I build folder/language/LC_MESSAGES/domain.mo for each folder in order and check it with isFile. That way a missing folder is simply passed over, and a directory that happens to be named editor.mo does not count. The lookup tries only the exact language it is given: asking for "pt" does not find pt_BR, because falling back is the list's job. Whatever wires the text domains at startup probably needs to switch to these helpers, and I still need to look at that caller.

The tests should pin down these behaviours:
- the territory fallback;
- stripping of codeset and modifier;
- the ordering of LANGUAGE before the locale;
- skipping of empty and "C" entries, and de-duplication;
- the empty result under C, POSIX and an empty locale.

For the file lookup they should check first-folder-wins, domains kept apart, a missing folder, the directory decoy, and no fallback from "pt" to "pt_BR".